The cash-month fixture writes audited and paid money bills through an ordinary client connection. Clients are not meant to write audited bills, so this seeding can be refused by the books' guards. The month of money movements should be planted by the server's own tool instead, still as a single batch, so the cash report tests keep their data.

Right now addCashMonth takes a platform::ServerConnection, opens an UpdateBatch on it, queues each kMoney statement against the "pTmp" provider, and runs the batch. That is a client-side write. Bills planted as audited or paid should not be a client's to write. The other fixtures' exec helpers face the same problem, and they are moving to the test server's tool path. So addCashMonth should take the TestServer, collect the statements into a QStringList and hand them to runTool for account "001".

I'm using the list overload rather than calling the single-statement runTool once per row. The month should stay one batch, one transaction, so the seed goes in whole or not at all. The header's comment and forward declaration have to change to match, and every caller has to pass its TestServer instead of the connection.

A test should check that the cash reports still see the opening amounts and this month's movements, including the audited bills. It should also confirm that a failed statement stops the seed rather than leaving it half written.